Some accessors still use lower-case names such as stream(), identity(), at() and path(), while the rest of the code names its member functions in upper case. The accessors should follow the project's naming so that calls read the same everywhere and new code does not copy the odd form.

ResultFile exposes its open stream through a lower-case accessor, stream(), that returns file_. The comment on Status::Done also refers to it by that name. Other methods of the class, such as Open and Commit, are upper case, so this accessor breaks the pattern. ParameterFile has the same problem with stream() and identity(). The matrix accessor at() and the scratch directory's path() are also lower case and probably need the same treatment. I rename the ResultFile accessor to Stream() and fix the comment too, so it does not name a function that no longer exists. I keep the signature and the const qualifier as they are. I add no alias under the old name, because a second spelling would undo the point of the change.

Every caller has to move with the rename. The table writer's PutTable now builds its WriteTo from result.Stream(). The analysis run, the frame tests and the result-file tests use the new ParameterFile, matrix and directory names. I still need to grep for any remaining ".stream()", ".identity()", ".at(" and ".path()" calls on these types, taking care not to touch standard-library calls such as std::array::at. No new test is needed: behaviour is unchanged, so the existing suite compiling and passing is enough to confirm it.